When the engine is installed system-wide and started from a folder that holds no opening-name files (the ECO table and its text), it finds no opening names and classifies nothing. A folder that has its own name files should keep using them, taking both the text and the table from that one folder. Otherwise the engine should fall back on the names installed with it, so a packaged engine names openings wherever it is launched.

Today the classification loader probably opens "eco.bib" and "eco.txt" by relative path only. An engine started outside its data folder therefore loads nothing, and `classe_position` fails. The start-up code is getting the same kind of fallback for the book, using the installed data folder held in `repertoire_systeme` from the emplacements header. The names should follow the same rule. I want the working directory to win whenever it holds the name files. Only when it has none should the loader look in `repertoire_systeme`. Both files must come from the same folder, because the table and the text are a pair and mixing one folder's table with another's text would return wrong names. An empty `repertoire_systeme` should mean there is no fallback at all.

I'll add a classification test that writes a table and a text reading "Installed" into a temporary system folder. It points `repertoire_systeme` there and works from an empty folder by way of `DansRepertoire`. Then `classe_position` must give "A00\nInstalled\n\n" after `charge_classification`. Next it writes local files reading "Own" and reloads, and must return the local name. The test restores `repertoire_systeme` afterwards so other tests stay unaffected. The existing bad-file test should still pass, since a broken local table makes the load fail rather than fall back. That is worth checking once the loader changes.